A disc that was added to the catalogue can only be looked at again if it is in a drive or its image is opened. Users want to browse a catalogued disc straight from the catalogue, either from the File menu or from a Find in Catalogue hit. Such a disc should show read-only and be marked "(catalogue)". Commands that need the disc's actual sectors must not quietly read from nowhere. They should open the disc's image if it still exists where it was read from, and otherwise ask the user to insert the disc.

At the moment the main frame wires the list view's open-parent and saved callbacks, and the menu connects the catalogue add and find actions. Nothing lets a disc be shown from the catalogue. Commands like verify, save image, add to catalogue, player check and save disc information only ask the model CheckDisc, which just checks that a session is loaded. Once the model can install a catalogued disc with no drive behind it, CheckDisc would pass for it. Those commands would then try to read sectors that are not there. So I gate them on a new CheckDiscBytes in the model. For a catalogued disc it returns false after either handing the image path to openImage or showing the insert-disc text.

In this file I have to connect the new menu action to OnOpenCatalogued. I also have to set m_model.openImage to call OpenDiscImage. The list view reads file bytes too, so it needs the same gate, and I give it a callback that returns CheckDiscBytes. That is better than teaching the list about catalogues. A test should check three things. A catalogued disc refuses byte reads. Its image opens when it still exists. Otherwise the insert-disc message appears and no read goes to a drive.